Two problems exist in the marketplace feedback retrieval. First, every request runs under a fixed time limit. A slow or dripping server can hold an attempt for that whole built-in deadline, and users have no way to shorten or lengthen it from the [Marktplatz] section of config.INI. Second, any non-200 answer from the token endpoint is reported as a problem with ClientId, ClientSecret and RefreshToken. That includes a passing 500 or 503, which sends users to check keys that are fine.

What is wanted: a Zeitlimit setting in seconds, validated with a clear settings error when the value is bad. Token failures should also be told apart, so that only a real refusal of the client or refresh token points users at their keys, and server faults are handled like any other request's.

In begin() I already validate the API URL and pick the proxy before anything is sent. The HTTP deadline, though, comes only from m_timing.http.deadlineMs, so the user cannot set it. The ini reader will gain a zeitlimit string in MarktplatzSettings, trimmed like the keys. Here I turn it into milliseconds and push it into m_http with setDeadlineMs before any exchange starts.

For validation I accept only an integer from 1 to 3600 seconds. toInt with the ok flag rejects text and fractions. An empty value keeps the built-in deadline. A bad value goes through queueFehler with kFehlerEinstellung and begin() returns false, so nothing reaches the marketplace. That matches the existing settings errors and what the test for a missing member name checks, namely no requests at all. I quote the offending value cut to 80 characters so a pasted blob does not flood the message.

The token handling in withToken turns every non-200 into a key complaint. I move that into its own tokenFehler. It first asks retrieval::HttpExchange::isRetryableStatus, and if the status is one we treat as a server fault, it defers to httpFehler so the token call behaves like any other request. Otherwise it parses the body with feedbackJson::parseError. It adds the ClientId/ClientSecret/RefreshToken hint only when the status is 400 or 401 and the OAuth error is invalid_client or invalid_grant. I could have keyed on status alone, but a 400 can mean a malformed grant request that has nothing to do with the keys. RFC 6749's error codes are the honest signal. Other failures keep the HTTP status and the trimmed message, just without the misleading hint. I need to check that parseError actually fills oauthError from the top-level "error" field of an OAuth answer, and not only from the API's errors envelope.

The simulator needs to answer the token endpoint in OAuth form, with invalid_client for an unauthorized fault and server_error or temporarily_unavailable for status faults. Otherwise these paths cannot be exercised realistically. The Folder test fixture also needs a way to append extra [Marktplatz] lines so a test can set Zeitlimit.

Tests should pin down the following. With Zeitlimit=1 and a server dripping one byte every 100 ms for 30 bytes, each attempt ends at the deadline with a Zeitüberschreitung error, exit code 3, and a bounded number of entries requests, since retries still apply. An out-of-range or non-numeric Zeitlimit should yield the settings error without any request. On the token side, an injected 500 should no longer mention the keys, while a 401 invalid_client should.